An interrupted run that left kept old files in a folder where no leftover sweep runs can make the next run refuse a perfectly good pair record. The record is refused whenever any kept old file in the folder goes unnamed, including one from an earlier run. Such a record should still be used wherever it says which kept file goes back for each target. When a refusal is unavoidable, the user needs to see which of several kept files under one name is the one to restore, and each file's date.

A run killed while clearing its kept names must also leave the new pair in place. The next sweep must take every kept name, a kept symbolic link included.

Today `guardadosNaPasta` lists the folder and collects every kept old file of the targets, meaning names of the form ".<target>.anterior.XXXXXX" that are not folders. It skips a name that is a second name of the file already under the target's name. The record check then uses the record only when it names every kept file it finds. A refusal lists each kept file by its target, with a mark when the look at it failed. That is all a refusal says.

The cause of the needless refusals is that "every kept file in the folder" is the wrong test. A run killed after its record went leaves its kept files behind, and on a file system that keeps no locks, no sweep takes them. The next run's record names its own kept files and not these older ones, so it is refused with `LeavesOut`, and the user is asked to sort out a folder the record could have restored. The right question for each target is whether the record tells which kept file goes back. If it names one that is present, or says there was no old file, the rest are an earlier run's and can stay for the sweep.

I want one test of what a kept old file is, used by the record's check, by its refusal and by the sweep alike. I will not keep a separate listing for each, which is how the check and the sweep drift apart. So `guardadosNaPasta` becomes `guardadosEm`, working on names already listed and returning a small `Guardado` per name. Each `Guardado` carries the target's index and the look's errno. It also records whether the file is a second name of the target's file, instead of silently dropping that name, and the modification time in nanoseconds.

The refusal can then give each `Kept` a role and a `modified` date. A target with a single kept file is `Only`. If the record names one of several, that one is `Named` and the others are `Earlier`. Where none is known, the newest is `Newest` and the rest are `Older`. The message text then probably shows the date next to each name.

Several edge cases need a test each. First, the record says there was no old Lancamento.xml while an earlier run's kept Lancamento sits there: the record is still used, and the sweep leaves only Partida.xml. Second, old files renamed aside with no hard links behave the same. Third, a named kept file is gone and an earlier one remains: I keep refusing there, since the earlier file can't be told from one put back by hand. Fourth, a run killed between the renames: Partida.xml's second name shows its old file, so an earlier kept Partida is listed as `Earlier` whether the record was read or refused for having another name.

In the tests, the earlier files get a distinct content and an mtime a day back. On the used path I check that these files are untouched, and that `removeLeftovers` then leaves exactly the pair, or only Partida.xml where there was no old Lancamento.xml. On refusal I map roles to suffixes and check the listed order. I also check that the "older" content matches exactly the `Earlier` and `Older` roles, and that `modified` equals the file's modification time wherever it was seen.

The kill-anywhere test gains three steps in which the run dies on the unlink of kept Lancamento names. One is plain, and two have the old Lancamento as a symbolic link, one of those without hard links. Afterwards the new pair must be in place and the record gone. The sweep must take the kept link while the file the link pointed to keeps its "old L" content.